Interrupting vormis-run with Ctrl-C while it writes a file leaves a stray temporary beside the target. A long target name can fail outright, because the random suffix pushes the temporary's name past what the folder allows. Replacing someone else's file as root hands it over to root. "-" does not mean standard output the same way for every output option. Two options that name the same file by different paths are not reliably caught. Outputs should clean up after themselves, keep the replaced file's ownership, accept "-", and let the command line reject clashing outputs before any work starts.

Today openTemporary takes the target, an exists flag and a mode. It builds the temporary's name from the target plus a dot and a base-36 random number, and tries up to 100 times with O_EXCL. A replaced file's mode is set once the temporary exists, but its owner and group are not. Nothing tells the interrupt handlers about the temporary, so Ctrl-C between open and commit leaves it on disk. Appending the suffix to a target whose name is already near the folder's limit makes the name too long, and open() fails on an output that should have worked.

I am changing openTemporary to take the stat result itself, or nullptr for a new file. Adding more scalar parameters would keep growing, and the struct already carries mode, uid and gid. The actual creation loop moves into createTemporary, so the name-shortening logic stays separate from the retries. The suffix is a dot and at most 7 characters, and the last path component is cut to make room rather than the name overflowing. Giving a file away takes root, so for anyone else the temporary simply stays theirs, as a new file would be. The temporary is registered in an interrupt-handler slot, kept in m_temporarySlot, and released on commit or discard. The header has to say this must happen on the thread that installed the handlers.

The runner used to special-case character devices so that two outputs could share /dev/null. I want a general answer instead: identity() works out which file an output names without opening it. Opening could block on a pipe or create a file. Descriptor targets, including the new "-", go through identityOfDescriptor, and paths go through identityOfPath. A resolution error gives an empty identity. Because "-" is now an OutputFile like any other, CsvSink no longer needs its separate standard-output branch. It does need a way to fail its file when rows go missing, and setFailed(EIO) gives it one without faking a write. The ownDescriptor pattern should anchor with \A and \z, so a trailing newline cannot slip through.

Tests should pin down several things. "-" writes to standard output. Two spellings of one file, such as a symlink and the real path, or /dev/stdout and "-", yield equal identities. A target at the maximum name length still commits. A failed output leaves the target untouched after setFailed. The temporary disappears on interrupt. Owner and group survive a replacement run as root.